Each front end (window, terminal, script) plugs its message-box handler, its stderr copy setting and its transcript tap into the runtime from inside its own prepare or start code. Because of that, when these get installed depends on each host's own start-up order. They should instead all come from the host description and be installed in one place at start-up, so every host wires the same things the same way. The window host's boxes must still answer No or OK by themselves until its display thread is ready to show them.

Today the window host's dialog code keeps its provider, provide, in an anonymous namespace, and host_dialogs_start installs it with message_box_set_provider once the display thread has recorded its wake callback, display name and owner. Before that call no provider is installed, so boxes answer No or OK. Once the runtime installs the host's dialog from the display_host description in host_install, ahead of runtime_init, the provider is in place well before host_dialogs_start runs. It could then try to queue a request for a display thread that is not serving yet, or read a wake pointer and display name that are still unset.

So I make the provider a public host_dialogs_provide that the window host's description can point at. It gains a ready flag, stored with release at the end of host_dialogs_start and loaded with acquire as its first check. That way the early answer stays the same, default_answer(style), and the display name and owner are published before the flag is seen. I also expose host_dialogs_ready for callers who need to know whether a box is really shown. A test should check that a box raised before start gets the default, and one raised after start reaches the serve loop.